The router procedures only work from the dialog windows. Each one takes a dialog's exchange and its view, shows message boxes and the wait cursor directly, and returns its own outcome type that only that dialog understands. I want any front end, such as a dialog or a command-line tool, to be able to run the same procedures and get one common result back. That result should say how the run ended, repeat what the user was told, and list what was read and sent. Two more messages are needed. A run that was asked to stop should say so instead of blaming the router's silence. Once configuration lines have gone out, any give-up should warn that the router may be half-configured.

Right now an Operation wraps an Exchange that a dialog owns, and that Exchange carries the session state and the dialog's RouterView. The constructor sets KeepTrying and SentLineCount and calls view().setBusy. Errors go through free helpers that take the view: ShowError(view, text), TellLineLost(state, view) and RequireTemplates(view, catalogue, keys). LogIn calls tellGaveUp only when the login outcome is NoAnswer or LineLost. tellGaveUp picks between the line-lost text and kRouterSilentText, then adds a free-form giveUpNote_ that each procedure sets itself. Each procedure then turns all this into its own enum, as PortsOutcome shows. Nothing here can run without a window, and the caller learns nothing about what was said, read or sent.

I'll have the Operation build its own exchange from a RouterSession, a front-end interface and an ExchangeDisplay. Every user-facing call then goes through that interface: busy(true/false), tell and confirm. The free ShowError and RequireTemplates become members and TellLineLost goes away, so procedures stop threading the view and the catalogue through by hand. Tell also appends each message's text to told_, joined by newlines. That way Finish can return the whole conversation as one string, together with read_ and the exchange's SentLines(). I still need to check that the exchange keeps that list. A single Ending enum replaces the per-procedure outcomes. LoginEnding maps a LoginOutcome to nothing when logged in, and otherwise to LoginFailed, NoAnswer, LineLost or Stopped. I'll keep a return after the switch so compilers don't complain about falling off the end.

I prefer to record why a run gave up inside the Operation rather than have every procedure work out its ending from booleans. RequirePort already knows whether the port was closed or lost, so it sets portClosed_ or portLost_. GaveUp() then reports the ending in priority order. HalfConfigured comes first, because once configuration lines have gone out that is what matters most. Then PortClosed, then LineLost (a flag or the exchange's own check), then Stopped versus NoAnswer. This replaces giveUpNote_. Procedures send configuration through SendConfiguration, which sets configurationSent_ only when the line list is non-empty. tellGaveUp then appends kHalfConfiguredText itself, so no procedure has to remember to do it. Plain SendLines stays for listings and other lines that don't change the configuration.

There are edge cases to watch. LogIn should now tell the user on every failure except LoggedIn and Abandoned. Abandoned is the user's own decision and needs no message. Stopped has to be covered, and tellGaveUp needs a kStoppedText branch ahead of the router-silence text. When RequirePort finds the line lost, it must still set lineLossTold so the loss isn't reported twice. RequireTemplates keeps its missing-command text but takes the "nothing sent" sentence from kNothingSentText instead of a literal.

Callers have to follow. The port-mapping code returns run.GaveUp() or an Ending, builds its confirmation through confirm with MappingQuestionText, and uses its own display constant. The version check switches to run.Tell. Every dialog that used to hand over an Exchange must now provide a front-end implementation and turn the Outcome into its controls. I also need to find any remaining callers of the old free helpers or of giveUpNote_. The header comment needs rewording for the new flow.

Tests should use a fake front end that records busy calls, tells and confirms. They should pin down these points:
- busy(true) and busy(false) come in pairs on every exit.
- LoginEnding maps each login outcome correctly.
- GaveUp applies its priority order, with HalfConfigured above PortClosed and LineLost.
- SendConfiguration with no lines does not mark the run half-configured.
- The stopped text appears when the exchange was stopped.
- The half-configured sentence is appended after configuration is sent.
- Finish returns every told message joined by newlines, plus the lines that were sent.